Folder watching fails when the configured web root is a symbolic link to a folder kept elsewhere. A common layout is a link named as the site root that points to the real content directory, and today starting the watcher on such a root fails or yields nothing, so page changes are never picked up. The watcher should follow a link given as the root itself. Links found inside the tree must still not be followed: one pointing back up would loop, and one pointing outside would report files the server never serves.

Right now the shared WatchMask carries IN_DONT_FOLLOW, and it is used for every inotify_add_watch call, including the one in the Tree constructor on root_. ScanFolder also opens every folder with O_NOFOLLOW, including the root when relative is empty. When root_ is a symlink to a directory, adding the watch on the root therefore fails with IN_ONLYDIR on the link itself, and the constructor throws before any open. That is why a linked web root doesn't work. The no-follow behaviour is correct below the root, but applying it to the root is the mistake.

The fix I want is to make following links a property of where the path sits, rather than of the mask as a whole. I take IN_DONT_FOLLOW out of WatchMask so the constructor's watch on root_ resolves the link. AddWatch, which only handles subfolders, ORs IN_DONT_FOLLOW back in. In ScanFolder I keep O_NOFOLLOW for every relative path and drop it only when relative is empty. I could resolve the root with realpath up front instead, but that would change what root_ means if the link is later repointed, and the paths the watcher reports would no longer be relative to what the user configured. Keeping the flag per call is smaller and keeps root_ as given. I'll leave a short comment at the constructor explaining that the root may be a link and that links below it are not followed. Trailing-slash stripping on root_ still happens before the watch, which matters because a trailing slash would make the kernel resolve the link anyway.

The test should point the watcher at a link to a site folder. Inside that folder it needs a link back up to the site and a link out to an outside folder. It then writes a file through the outside link target and one real page. It should assert that only "sub/page.html" is reported. That shows the root link is followed, the inner loop does not recurse, and nothing outside the tree is reported.